The splash screen hold at startup busy-polls: it processes events, sleeps a few milliseconds, and checks the clock again. Because of this, the main window can appear up to about 5 ms after the hold should end. The hold should end on time and still keep handling events while it waits.

Right now RunQuillux builds TFormMain and then loops until mark.elapsed() reaches kSplashHoldMs. Each pass calls processEvents with a 10 ms cap and then QThread::msleep(5). The sleep is the cause of the lateness. The deadline can pass while the thread sleeps, so the main window shows late, and events that arrive during the sleep wait for it to finish. I want the thread to block on events and wake exactly at the deadline. So I run a local QEventLoop that quits on a single-shot QTimer. I set the timer to Qt::PreciseTimer because the default coarse timer may fire a few milliseconds off.

A single exec() is not enough on its own, because something could quit the nested loop early. So I loop: I recompute the time left from mark, restart the timer, and run exec again until the time left drops to zero or below. That also covers the case where a pass ran past the hold, since the loop body then does not run again. QEventLoop gets its own include. A test should check that splash.reset() happens no earlier than kSplashHoldMs and only slightly after it.